The DOCX reader tests, and several neighbouring reader and test sources, do not follow the project's agreed code formatting. Long string literals and assertions run past the line-width limit, continuation lines use a different indent, and short bodies, case labels and empty braces are laid out differently from the formatter's output. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy. These files should be brought in line with the formatter so that it leaves them untouched. Test inputs and reader behaviour must not change.

The test file builds its inputs from long chains of adjacent string literals: the styles XML, the document body, the numbering part and the relationships part. They use a four-space continuation indent. Several lines are well past the width the rest of the project keeps to, such as the relationship entries with full schema URLs and the alignment assertion on the Title block. The `rels` helper also returns one over-long literal. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites it.

The cause is probably that these files were written or edited by hand without the formatter being run afterwards. The same drift shows in the companion sources. The DOCX reader's highlight colour table uses the old indent. Its `switch` in the element walker spreads one-statement cases over several lines, and its constructors and `Skip` loop write empty bodies across two lines. The RTF and file-format tests have the same continuation-indent and width problems.

I will not hand-tune each line. I will let the formatter rewrite these files and accept its output, even where it splits a literal in an awkward spot, such as between `<w:spacing ` and `w:after=...`, or between `<w:instrText> ` and `HYPERLINK `. Hand edits would drift again the next time anyone formats. Adjacent literals are joined at compile time, so a split inside an XML tag does not change the bytes the reader sees. Making the test strings read nicely at tag boundaries would mean fighting the tool, and that is not worth it here.

The main risk is whitespace inside the literals. Every break has to keep the trailing space on the first piece, or the leading space on the next. If it does not, attributes run together and the XML becomes malformed or means something else. I will check the splits around `<w:numId `, `<w:hyperlink `, `<w:fldChar `, `<a:blip ` and the `Relationship Id=... Type=...` pairs. I will also check that no escape sequence is cut in half. In the RTF list test, a break falls right after `\\'` and before `00.;`. That is still a complete backslash and quote followed by plain characters, so the joined string is unchanged. The `\u2028` and similar escapes stay whole inside their literals.

The reader source collapses case labels onto one line. The `DTD` case still falls through into `StartElement` as it did before. Only its layout changes, and I will make sure the formatter keeps it that way rather than adding a `break`. Collapsing `{}` on the constructor and on the `Skip` loop does not change behaviour either. Other sources in the project probably carry similar drift and will need a look when the formatter is run across the whole tree.

No new test is needed, because nothing in behaviour moves. The existing tests are the check. `InheritsPropertiesThroughStyles` and `ReadsNumberingLinksAndPictures` still expect the same paragraph texts, font weight and size, colour, alignment, margins, links and pictures. The RTF decoding rows and the format-detection rows also keep their exact expected values. They should all pass without changes, which confirms that the joined literals are byte-for-byte what they were. A second formatter run should then report no changes in these files.